The shifts tab of the service registration screen has no single owner for its behaviour. Its rules (which service types show it, which tab replaces it, what happens when the selected service changes or the user leaves the tab, include/edit/confirm/cancel/delete/search) are scattered across the screen's central handlers as checks against that specific tab. Saving shifts also repeats the same send-to-server, merge-or-roll-back sequence found in other tabs. I want the shifts tab to carry its own behaviour behind the screen's common page interface and to save the same way the other grids do, with no change for the user.

Today the central service-scroll handlers know the shifts tab by name. Before a scroll, if the active page is tshTurnos, they run Vd_Turno and SaiGradeTurno. After a scroll, a chain of type checks moves a type "F" service off the tab to tshFolhaDados and a "D" or "A" service to tshCustPadr. They then set RecarregaTurno and call TurnosTrocaServico only when tshTurnos is enabled. Include, edit, validation and exit rules follow the same pattern. Every tab added to the screen means another branch in each of these places. The central handlers are being moved to ask the active page object for its answer, so the shifts tab needs its own page type that holds exactly these rules.

I am keeping the behaviour identical rather than redesigning it. Serve answers true only for "N", because shifts belong to a corporate service. Substituta returns tshFolhaDados for "F", tshCustPadr for "D" or "A", and nothing otherwise. SaiServico runs Vd_Turno and then SaiGradeTurno, which is what BeforeScroll did. TrocaServico still checks that tshTurnos is enabled before calling TurnosTrocaServico. Avisa on a service change sets RecarregaTurno, replacing the blanket assignment in AfterScroll. Fecha validates and leaves the grid only when cdsTurno is being edited.

PodeSair is the part that needs care. When the whole screen is leaving, Vd_Turno runs and any refusal propagates to the caller. When only the tab is being left, the refusal must keep the user on the tab. An EAbort just returns false, and any other exception is shown through Consiste::MensErro as non-fatal before returning false. Other exit kinds pass. Inclui and Altera act only when cdsTurno is active and in Browse, and Altera also requires a non-empty set. Both focus dbgTurno and put the cursor on NMTURNO, and because both require Browse, a double click during an edit cannot start a second insert.

For saving, GravaTurnos repeats the sequence used for delivery points and standard costs. It calls UpdTurno with the delta and the processing date of the branch, stores the reply in UltimaResposta, and raises it through MensErro when it is non-empty. It then merges the change log, or on any exception cancels pending updates and rethrows. The ShowAviGuard is scoped tightly here, so the wait animation is gone before an error message appears. I am moving this onto the shared save helper used by the other grids. The extra date argument goes in as an extra, and the callback that fires on reply hides the animation, which keeps that ordering. I still need to confirm that the helper fills UltimaResposta the way the old code did, since other code may read it. The early return on ChangeCount stays. AbreSomaTurnos becomes a single reopen-with-parameters call on qrySCom, with the same two parameters.

Beyond this file, the screen's page registry must include the new shifts page, and its header needs the matching declarations. The page object reaches members such as tshTurnos, cdsTurno, dbgTurno and Vd_Turno, so it probably needs friend access or public members. The scroll handlers drop their tshTurnos branches in the same step, or the work runs twice.

Tests should cover several cases. Scrolling away from the shifts tab validates and closes the grid. An "F" service moves the tab to tshFolhaDados, and "D"/"A" moves it to tshCustPadr. A rejected tab exit leaves the user on the tab with the message shown once, while an EAbort shows no message. A server refusal in GravaTurnos cancels pending shift changes and hides the animation before the error appears. A service change marks shifts for reload even when another tab is active.